When a save file's path is too long for its buffer, it is silently cut short before the file is written. The cut path can name a different file, so data can go to the wrong place. A path that does not fit should instead be refused, with a clear message saying why.

Right now pending_file_open copies the caller's path into file->path with snprintf. snprintf truncates, and its return value, which would show the cut, is ignored here. The truncated path then goes through output_check and output_temp_create as if nothing happened, so an overlong path quietly turns into a prefix of itself and the write lands on some other file. The same silent cutting shows up in the SRAM name, the env-driven dump paths and the settings reader, and those are being fixed alongside with a shared "whole or nothing" copy helper.

Here I'll use copy_whole in place of snprintf for the path. When it fails, I print to stderr under the caller's tag, show the path through EscapedText, state the byte limit (sizeof file->path - 1) and return -1, which is the same code output_check's refusal already returns. The tag copy can stay as snprintf because it is only a label. A test should pin down that a path of exactly the maximum length still opens, that one byte longer returns -1, and that in that case no temp file is created.